The sampling loop tests check the same behaviour in several places. The "four readings into a row of two" rule is repeated for several models. Models with no device get a loop of their own even though a per-model table already exists. The saved-channel range is asserted again inside the recording test. The full-buffer case is covered here, in the monitor controller tests and in the simulated recording test. Any change to one of these behaviours means editing many tests. Each behaviour should be pinned once, in the most fitting test, with nothing that is checked today left unchecked.

Today StoredValuesPerModelRow is a table. Each row gives a name, model code, channel count, two offsets, the readings fed in and the values expected in the stored row. Around it sit separate tests that overlap with it. ModelsWithoutADeviceOnlyDrawAndAdvance loops over models 0, 9, 16 and 17, ticks three times with readings of 5, and checks that SampleIndex reaches 3 and that the first 16 TrialData cells stay zero. RecordingCountsTicksAndMeasuresItsTime asserts SaveFirstChannel and SaveLastChannel as 2 and 3, which StartsSetTheSavedChannelsPerModel already pins per model. AFullBufferStoresNothingMoreAndKeepsItsTimeBase fills 3750 rows of eight channels on model 7 and checks several things: the last element, that no bars are drawn, SampleCount 3749, and the time share.

In the table, three rows add nothing. "LabJack 23 on 2 channels" already carries the comment that four readings into a row of two leave the next row alone. "20 on 2 channels" and "21 on 2 channels" make the same point, the 21 row with the same numbers and the 20 row with three readings. "module 18, volts" tests the same volts-to-counts scaling that "module 18, halves to even" tests with a sharper edge. I am dropping those three and keeping one example of each rule.

I am folding the no-device models into the table as rows with an empty expected list, under a comment that nothing is stored. The alternative is to keep the separate loop and just trim it, but the table is where per-model storage behaviour lives, so adding a row for a new model should be the only edit needed. There is an edge case to watch. An empty expectation only means something if the table body checks that cells beyond the expected ones stay untouched. Otherwise these rows pass whatever the code does. I need to look at the loop body and make sure it checks that. The old test also asserted that SampleIndex advances on these models. The table probably does not check that, so I need to decide whether the tick count is already covered by the recording test, or whether one assertion should go into the table loop.

The saved-channel asserts come out of the recording test. StartsSetTheSavedChannelsPerModel owns that behaviour, and the recording test should be about ticks, elapsed time, the button caption and the timer turning off.

The full-buffer test goes too. Once the buffer is full, recording stops with an alert explaining why, and that is the monitor controller's behaviour. The controller test exercises it through the worker and queue, which is closer to what a user sees than ticking the loop by hand. The one thing that test must still cover is the time share: SampleCount being the stored rows and TrialSeconds being their share of the measured time. I need to confirm the controller's full-buffer test asserts these before I delete the loop-level test. Otherwise I move those assertions over rather than losing them.

Matching edits elsewhere follow the same idea. The controller tests move onto a fixture with an open helper, so the full-buffer case and others read short. The simulated recording test keeps only the two-channel, ten-second case and leaves the full buffer to the controller. The window test drops its layout check and the includes it needed. After all this, the suite should still pin, once each, the per-model stored row, the saved range, the recording timing, the failed-reading repeat and the full-buffer stop.